When the tool window is shrunk to its smallest size, the longest idle hint in the status line wraps onto a third line and gets cut off. The whole hint should stay readable at every window size. The window also should not jump in size when the status text changes.

Right now CreateStatusLine gives the status label a minimum height of two line spacings plus 4 pixels. The comment assumes the idle hints fit in two lines. With word wrap on, though, the label's width follows the window. In the narrowest window the longest hint needs three lines, so the bottom line is clipped. I could make the label grow to fit its text through heightForWidth, but then the window would resize whenever the text changes, and the fixed minimum exists to stop exactly that. So I keep the fixed reservation and raise it to three lines. I put the count in a shared STATUS_LINES constant in the header next to the ToolName names, so it is tunable and documented in one place.

The test should show the window, resize it to minimumSizeHint, and process events. Then it checks that the status label's height is at least heightForWidth of its actual width, and prints the width when it fails. If a later hint grows longer, that test is what will catch it.